Picture preparation does only one picture at a time, so someone paging quickly through a folder outruns it even on a machine with spare cores. Calling off a preparation that hangs in a plug-in also ends that plug-in's helper, and the next preparation has to start a new one. On a machine with two or more cores, two pictures should be prepared at once, each preparing thread in plug-in helpers of its own. Calling a preparation off should keep those helpers for the pictures after it. The person's own open must still go ahead at once, without waiting.

Today the preparer has one thread, a single call-off flag with its time, and a single running entry. In Load, a thread wait hook lets a called-off plug-in keep going only until kGraceMs has passed. After that it is abandoned and its helper ended. The earlier tests in this file check that an open the caller makes itself goes ahead of a hanging preparation. They count the starts of a plain helper runner and expect a restart after the abandonment. With the program's real runner, a bitness runner that hands out helper runners, nothing yet checks how preparations are spread over helpers. Nothing checks either that calling off leaves those helpers alive.

The need comes from paging speed. The window is to prepare the two pictures ahead when the person steps while preparation is still working. That only pays off if two preparations can really run side by side. So the preparer gets one worker per core, capped at the number of pictures held. Each worker has its own lane of helpers and its own call-off flag and time. Calling off applies to every running worker except the one holding the entry being kept. I could keep the single thread and just queue two names, but then the second picture still waits behind the first. I also don't want to end the helper when the grace period runs out. Instead the plug-in is left to finish in its helper, and that thread's next call waits for it. The window's own calls go to helpers of their own meanwhile, so the person is not held up.

Edge cases. hardware_concurrency may report zero, so the count takes at least one. With a single core there is one worker, and the test computes the same bound as the constructor. It takes the core count clamped between 1 and 2, the cap the test assumes for the number held. A worker still busy with an abandoned plug-in must not stop another worker from taking up the next picture.

The test rebuilds the runner as the program does. It uses a bitness runner that makes a helper runner only for the program's own bitness, with a timeout of 1500 ms. The plug-ins are a good decoder and the slow fault fixture. The slow pictures carry switches 0x8000, so the fixture works until asked to stop. After Prepare on the slow pictures, the starts must reach one more than the thread count: one helper for identifying plug-ins, plus one per preparing thread. Next, the caller's own LoadFile of a good picture must finish correctly while the preparer still reports work. Then preparing the good pictures calls the slow ones off. Once idle, both good pictures must be held and the start count must not have grown, which shows the same helpers were reused. Taking the second one must give the expected picture.

Alongside this, the test file's header comment gains a note on the helpers of their own. It also needs the includes for algorithm and the bitness runner, and the preparer header has to expose whether work is pending.